The conversion now has a streaming interface that takes text in pieces, but the test suite never checks it against whole-text conversion. A piece can end anywhere: inside a reference, a "<BR>" and its line break, a CR LF pair, a UTF-8 character or a surrogate pair. Any of these cuts could make the streamed result differ from converting the whole text at once, and no test would notice. The tests should show that every example, cut at every byte of its UTF-8 form, gives exactly the whole-text result. Random texts, short and long, cut at a few random places, should do the same.

The example test, EngineAndLiteralModelGiveTheExpectedText, checks ConvierteTextoHTML on UTF-16 and on UTF-8 against the expected text, and checks the literal model as the oracle. The two differential tests compare ConvierteExacto with ModeloLiteral::Convierte over random texts, short ones and long ones, in both encodings. None of these passes the text through Flujo. Flujo's promise is that the output of Anade plus Termina is exactly ConvierteTextoHTML of the whole text, wherever the cuts fall. Nothing in the suite tests that promise yet.

I want one small helper, templated on the unit type, that builds a Flujo with the mode and options. It feeds the text as consecutive substrings ending at a sorted list of cut positions, feeds the remainder, calls Termina, and returns the accumulated string. The cut list can repeat a position or include 0 or the end, and that is fine: it only means empty pieces. Empty pieces are worth exercising anyway, since Anade must accept them.

For the examples I can afford to be exhaustive. They are short, so I can cut the UTF-8 form at every k from 0 through its size inclusive. A single cut at each position lands inside every reference, every multi-byte character and every CR LF in the examples. Each failure message should carry the position. I use UTF-8 rather than UTF-16 here because UTF-8 has the most awkward boundaries: a three-byte encoded lone surrogate, or a character split across pieces. It also exercises the held-back units that the header describes for the to-HTML direction.

For the random tests, exhaustive cutting is too costly at 300,000 cases. So a small Cortes function picks one to three positions in [0, n] with the same mt19937 and sorts them. For short texts I check both UTF-16 and UTF-8 streams, with separate cut lists, because the lengths differ. I compare the UTF-16 result through Escapa so a failure prints readably, as the existing assertions do. For the long texts I only add the UTF-8 stream, using ASSERT_TRUE with == like the neighbouring long-text assertions, so a mismatch doesn't dump huge strings.

Drawing extra random numbers from azar changes the sequence that later cases see, so the generated texts after the first case will differ from before. That is acceptable because the seed is still reported and reproduction still works. Still, I should keep the draws after the existing ones in each iteration so a case's own text is unaffected. Case counts stay governed by VELMORA_DIFFERENTIAL_CASES.

The fuzz target gets a matching stream check with piece sizes chosen from the input bytes. The conversion library provides Flujo; this file needs std::vector and std::sort, so I should confirm <vector> and <algorithm> are included here. What the tests pin down is equality with the whole-text result for cuts at every position of every example, and for random multi-cut splits in both encodings.